When the desktop (Qt) build fails to save the records file after a name entry, the player is not told in a way they will see. Nothing tries the save again when the game ends, either. A failed save should be reported on stderr and in an error dialog that appears over whatever game window is active. The game should keep playing with its table in memory. When the game quits, any records still unsaved should be tried once more. If that still fails, the player should see the error and the program should exit with a failure code, so no records are silently lost.

Right now the Qt entry point sets up a `QtRecordStorage`, passes it to `Module1::UseRecordStorage`, builds the program and host, and returns whatever `QApplication::exec()` returns. The core is getting a reporting hook: `RecordSaveReport` with `saveFailed(const RecordFileError&)`, installed through `UseRecordSaveReport`. If no report is installed, the core writes a single line to stderr. It also gains `SaveUnsavedRecords` for retrying at the end. None of that is connected on the desktop yet, so a failed save never shows up as a dialog and the final retry never runs. The storage constructor now takes `game::kThisCopy` as well. That probably identifies this copy of the game, so that two copies running at once share the file correctly. The extra header and the new argument go with that.

I'll write a small class in main that implements `RecordSaveReport`. It always writes `Module1::SaveFailureLine(error)` to stderr first, so the failure is logged even if no dialog can be shown. For the dialog I considered calling `QMessageBox::critical` directly inside `saveFailed`. The problem is timing: the save happens in the middle of the name entry's event, and that window is about to close while the title opens. A dialog opened at that point would belong to a window that is disappearing, or would end up beneath the new one. So I defer it with `QTimer::singleShot(0, qApp, ...)`. By the time it runs, the event that saved has finished and the next form is active.

The dialog needs a parent, and it must be the window the player is currently using. That means asking the model for `activeForm()` and the host for `windowFor` it. The host is created after the records are wired up, and the report should be installed early so that no save can happen without it. So the class accepts a window finder that is set once the host exists, and falls back to a null parent if the finder is missing. The box is created on the heap with `WA_DeleteOnClose` and shown with `open()`, not `exec()`. Its parent could close while the box is still up, and a nested event loop would pause the game's own events.

At the end, once `exec()` has returned, the game's windows are gone and no event loop remains to run a deferred timer. `gameEnded()` sets a flag so that any later failure shows a parentless `QMessageBox::critical` right away. The message text also changes: it now says the records could not be kept, rather than that they will be saved again. `saveWhatIsLeft` sets that flag and then calls `SaveUnsavedRecords` only when the exit code is zero. If something still remains unsaved, it returns `EXIT_FAILURE`. Otherwise it passes through the code from `exec()`.

Edge cases:
- Several failures in a row would each queue their own dialog. I'm leaving that as it is, because each one reflects a real failed attempt.
- The lambda captures `this`. `saveFailures` lives in `main`'s frame across `exec()`, so it outlives every queued call.
- The final retry's report must be shown at once, with no event loop left to run a deferred dialog, which is why `gameEnded` comes before `SaveUnsavedRecords`.

The core tests carry most of the behaviour:
- A failed save is reported once, with the path, the write action, and the reason in the message.
- The game reaches the title with the entry still in `RecordName`/`RecordScore`, and `HasUnsavedRecords` stays true.
- The next successful save writes the whole table.
- The end-of-program save reports one more time if it still fails.

On the desktop side it is worth checking by hand that the dialog appears over the title after a blocked save. I also want to confirm that the exit status turns into a failure when the last retry does not succeed.